Today the test helper that runs ombrel-devserver always launches it with only the JWT secret argument. Tests cannot pass any other command-line options to the dev server. Tests need to configure the server they start, so the helper should take extra options and hand them on to the process.

Right now DevServerProcess::start() sets the error channel to forwarded. It then starts executable() with a fixed argument list that holds only "--jwt-secret" and the secret. After that it waits for the process to start and gives it a 120000 ms deadline. Nothing lets a caller change those arguments. Tests that need the server set up in another way have no way to do it. The smallest fix is to give start() a QStringList of options and append it after the JWT secret pair. That keeps the secret always first, and callers can still add more flags.

I build the base list as an explicit QStringList before the +. A braced initializer on its own cannot be concatenated. The existing call sites of start() probably need a look. They can pass an empty list, unless I give the parameter a default in the header, which I still have to check. A test should start the server with one extra option and confirm that the option takes effect. It should also confirm that start with no options behaves as it does today.